The integration tests each build their own harness for driving the program. The conversion tests keep a `Fresh` wrapper and a `logLines` helper. The server-loss test has its own copy of `logLines`. The recording-connection test defines a private `Program` struct next to a free login helper in the shared driver. Each copy logs in and reads the error log in slightly different ways, and they drift apart. I want one shared program driver that every test file uses to start the program, log in, load a file and read the error log. Then a change in behaviour only has to be followed in one place.

Right now the conversion test file gets a program logged in to the test server by building a `LoggedIn`. It wraps that in a local `Fresh` struct that also holds a `ServerProbe`, drops all tables and asserts that `load(path)` returned no messages. It reads the error protocol through its own `logLines`, which splits `app.main->fehlerProtokoll()->text()` on "\r\n" and skips empty parts. The server-loss test has the same `logLines`, and the recording test has its own `Program` struct. So three files each know how to reach the protocol window and how it separates its lines.

The shared driver is becoming a single `Program` class. One constructor takes a login kind and a dialect button and logs in through `logIn` with that kind. Another takes a command line, for the start-up tests. There is also `logIn`, which can instead install recording connections. Because that class owns the log, the conversion file can use `app.log()` in place of `logLines`. It no longer needs the QLineEdit, QListWidget and QPushButton includes, which `Fresh` and `logLines` probably pulled in. I still need to check that nothing else in the file uses them directly.

I'm inlining `Fresh` rather than moving it into the driver. It was just four lines: a probe, a `LoggedIn`, dropAllTables, and the load check. With it gone, each test shows its setup in plain view and no longer goes through `fresh.probe` and `fresh.app` references. `BackslashInNamesIsNotDoubled` now reads `probe` and `app` directly. A fixture class would be the other option, but these are plain TESTs and some helpers, such as `convertWholeDatabase`, are free functions, so a fixture would fit poorly.

Order matters. The probe drops the tables before `Program` is constructed and logs in, whereas `Fresh` dropped them after its `LoggedIn` member had already logged in. I keep that order in every test and in `convertWholeDatabase`. `EXPECT_TRUE(app.load(path).isEmpty())` stays an EXPECT, not an ASSERT, so a failed load still lets the rest of the test report. `copyWithTwoWorkstations` builds its app after creating a table by hand, and only its type name changes. The helpers `expectFailed` and `interruptedCopy` take `Program&` instead of `LoggedIn&`, and they still use `entryOf`, `markOnly` and `konv` as before.

Other files move with this. The server-loss test drops its `logLines` and the FehlerProtokoll include and uses `app.log()`. Its copy block goes into its own scope, probably so the timer and the answerer are destroyed before the later login checks. The recording test loses its private `Program`. The driver gains the FehlerProtokoll include, which `log()` needs. `LogInOnRecordingConnections` and `RecordedLogin` go away, so any other caller of them needs a look. `Program()` with no arguments has to default to a test-server login with the default dialect for these call sites to compile unchanged.

No new test is needed; the existing ones are the check. `log()` must return exactly what `logLines` did: split on "\r\n" and skip empty parts. Otherwise checks such as `SecondRunRetriesExactlyTheFailedTables` will break, because it collects the "Tabelle: " lines and compares them to the blocked tables. The same goes for the server-loss test's check that the log has exactly two lines.